Two fuzz harnesses each carry their own copy of the code that creates a throwaway home folder, points HOME and XDG_CONFIG_HOME at it, and deletes it at exit. The copies can drift apart. Harnesses should share one setup so that no fuzzer ever writes the bank file into a real home.

Right now LLVMFuzzerInitialize in this harness builds its own folder with mkdtemp on a /tmp/quorbel-fuzz-XXXXXX template and aborts if that fails. It stores the path in gFolder, sets HOME and XDG_CONFIG_HOME (the latter to gFolder plus "/.config"), and registers an atexit lambda. That lambda deletes gSynth and then removes the folder with remove_all. The other harness repeats the same block word for word, apart from the synth construction and deletion. I'll move that sequence into one shared helper, MakeFuzzHome in fuzz/fuzz_home.h, which returns the folder path. Pulling out a shared helper is better than fixing both copies by hand again.

The helper owns the removal of the folder, so this harness's atexit only deletes gSynth. It still assigns gFolder from the return value, probably because other code here reads it. One point needs a look: atexit handlers run in reverse order of registration. The helper registers its cleanup before QuorbelVST is constructed, so delete gSynth runs before the folder goes, which matches the old order. The other harness drops its own gFolder and just calls the helper. A check should confirm that HOME points into the temp folder after init and that the folder is gone after exit.